The dictionary header wraps its function declarations at a narrower width than the rest of the code now uses. As a result, DictionaryCopy and DictionaryMerge break across lines where nothing requires it. The declarations should follow the wider project line limit, so headers, sources and the exported API read consistently and formatter runs stop producing churn.

The declarations of DictionaryCopy and DictionaryMerge in the dict namespace wrap their parameter lists at roughly 80 columns. The matching definitions, the profile helpers and the exported DZV_API declarations are being rewrapped to a wider limit at the same time. If this header stays as it is, it is the odd one out, and the next formatter pass would flag it. This is purely a layout change. The signatures, parameter names, return types and the comments describing handle validation and the no-leftover guarantee of DictionaryMerge all stay exactly as they are.

DictionaryMerge now fits on a single line. DictionaryCopy still needs a break, so I put it after destination rather than after source, which matches how the formatter fills the line. I am not changing any behaviour, so no new tests are needed. The existing copy and merge tests only need to keep compiling and passing unchanged.